In the client lookup, when the dropdown is open and the operator marks a client with Down and presses Enter, the window stays on the chooser. A second Enter is needed to move on to the next field (the date, or "&Buscar"). Operators expect one Enter to both pick the client and advance, like Enter does everywhere else in these windows. The tests should expect the new key counts.

Today, in the cheque window tests, Enter on a marked client in the dropdown only chooses it. The test then spends a second Enter to reach dt_recbto_inicial, a third to reach bt_buscar, and a fourth to press it. That extra keystroke is the one operators do not expect. I want the Enter that closes the list with a choice to also move focus onward, the same way EnterAsTab does for plain fields. The alternative would be to keep the pick and the move as separate keystrokes and only update the documentation. I prefer to fix the behaviour and let the tests follow.

In this test file, the first flow drops one Enter. It still checks clientCode and the masked CPF right after the pick, then asserts the date's line edit has focus. I'm adding a check after the next Enter that WindowFocus is bt_buscar, so the walk is pinned step by step rather than only by its end result. The second flow loses one Return, with a comment saying that Enter picks the client and moves to the date.

Helpers elsewhere change the same way. Where they used to click "&Buscar" or press an extra Enter, they now assert focus on the button and press Enter. The chooser's own test window probably needs a further field and an Escape-bound cancel. That would let me check that one Enter lands on the next field, not the one after it.